Tail-recursive predicates that walk a list through their first argument run slower than they should. The engine remembers which clause a goal's last search from the first clause found, but it remembers only one. A goal that meets a compound first argument on every step and "[]" once at the end loses that memory, so later walks search the clause list again. The last call of such a goal still goes through the engine's general step, and variable cell look-ups cost more than needed. The wanted outcome is faster list recursion with exactly the same answers.

Today each FunctorBase holds a single `found` record: the version of the clause list, the key of the first argument (def, tag, arity), the clause found and whether it was the only candidate. The search in the clause-search code overwrites it whenever a fresh search meets a different key. For a predicate like a list walker, the goal sees `[_|_]` many times and then `[]` once. The atom at the end replaces the compound entry, so the next walk starts with a miss. I will keep two records, one for an atom and one for a compound, chosen by a `FoundFor(tag)` helper. Each slot then only ever holds one kind of key. The search side just switches to `FoundFor(tag)`. Numbers and tag 0 are still never remembered.

On top of that I want a shortcut, `KnownLastCall`, for the last goal of a frame that can be reused. It has to decide quickly whether a goal is a compound searched by its first argument: a def that is not a built-in predicate, arity above zero, and not the two-argument conjunction. That test should run once per goal, so I add a mutable byte `searchedByFirst` (0 unknown, 1 yes, 2 no). When the shortcut meets a number or an unbound variable as the first argument, it can set the byte to 2 and stop looking at that goal. The general path still handles it correctly.

Cell look-ups do `Cells()[index]`, which widens and multiplies in the innermost loops. I store `cellBytes = index * 16` in pVar and add a `CellAt(frame, const pVar*)` overload. Unification and FollowBindings will use it. A static_assert that pDVar is 16 bytes guards the constant. While here, Ground tests the "not ground" state before the likely "ground" one, with the same result.

Tests should pin down several cases. A list predicate called repeatedly, including on the empty list, gives the same answers. Asserting or retracting clauses (a new Version) invalidates both slots. A goal whose first argument is a number or unbound still finds all its clauses. Compounds of different arity under one name do not reuse each other's clause.